The Shell test RegisterByNameIgnoresCaseAndRefusesStrangers is unreliable. It keeps a registration pointer into a list that is already destroyed, then reads through it. If "rAbout" is not registered, it dereferences null and crashes instead of failing cleanly. The test should check the returned ids against live data and report a clear assertion failure when a lookup misses.

The test calls `Find(Ours(), "KLXUP")` and stores the result in `klx`. `Ours()` probably returns a `std::vector<standin::Registration>` by value. That makes it a temporary, destroyed at the end of the statement. `Find` hands back a pointer into that vector, so the later `ASSERT_NE(klx, nullptr)` and `klx->id` work on a dangling pointer. This is undefined behaviour and may pass by luck or fail randomly. The "rAbout" check uses `Find(Ours(), "rAbout")->id` in a single expression, so the temporary lives long enough. But a missing entry there is a null dereference, not a test failure.

The fix I prefer is to copy `Ours()` into a named local vector before each lookup. Each pointer then stays valid for the whole check. I also add an `ASSERT_NE` against nullptr before taking `->id` for "rAbout", matching the existing check on `klx`. Changing `Ours()` to return a reference would also work, but it touches shared helpers and other callers. A local copy keeps the fix inside this test. The test should still pin down that the ids match, now without relying on freed memory.